The monitor command accepts --save, --log and --stats pointing at the same file. When they do, each output overwrites the others and only the last one written survives, so the user silently loses a record of the run. The command should refuse such a call as a usage error and say which two options collide, even when the paths are spelled differently. Also, a --stats path that cannot be written is only discovered when the run ends, possibly an hour later. That should be caught at startup, before the serial port is opened.

Today runMonitor takes the three output paths as given. The save file, the log file and the statistics file are each opened or written on their own, and nothing compares them. The MonitorDiagnostics object, together with the SteadyClock it needs, is built only after openMonitorSession succeeds and the limits are set. writeStatistics is called only once the run is over. So a bad --stats path is reported after the session, and two options naming one file quietly clobber each other.

For the collision, I want a check that runs first in runMonitor, before the Send texts are parsed and before anything touches the disk or the port. I'll compare every pair among --save, --log and --stats, skip empty paths, and throw UsageError naming both options. That probably lands on the documented exit status 2, which I still need to confirm. A plain string compare would miss "out.txt" against "./out.txt" or an absolute spelling. std::filesystem::weakly_canonical fixes that and, unlike canonical, works for files that don't exist yet, which is the usual case for outputs. I'll build the paths with u8path so non-ASCII names behave. If canonicalising either path fails, I fall back to comparing the raw strings rather than guessing. Hard links or odd mounts may still slip through, and I accept that.

For the early statistics check, the cheapest honest probe is to write the real thing. I'll move the clock and the diagnostics construction up to just after the project is loaded, because the ProjectCommands argument depends on project. Then I call writeStatistics once with no records yet, returning kExitFailed if it fails. This tests the actual write path instead of a separate writability test that could disagree with it. The side effect is that the stats file is created, or overwritten, with empty statistics even if the port then fails to open. That seems acceptable: it is a file the user asked for, and the end-of-run write replaces it. The log setup and everything after the port opens stay where they are, only now using the diagnostics built earlier.

Separately, the --port option's help text is to come from a shared kPortOptionHelp constant instead of an inline string. Its definition needs a look so the wording stays consistent with the other commands. I also need to add the filesystem include.

Tests should pin down four things. The same path given to --save and --log is refused as a usage error whose message names both options. The same check catches "./x" against "x". Distinct paths and omitted options pass. An unwritable --stats path fails with status 1 before any port is opened, so an unreachable device must not be what produces the error.